The mpv link tests fail now and then on a busy machine, though nothing is wrong with the link. When mpv is slow to answer, the link rightly reports busy: a play status, a current song, or a refused hand-over. The tests read these once and expect a real answer. They also expect to see a one-second song playing before it ends, and they assume a quit reaches every player. The tests should tolerate a slow mpv the way the program does, waiting for real answers. They should still catch real faults and still check that no call freezes the window.

Today several tests in MpvLinkTest call `link->play_file` and ignore the result, then wait for `status_becomes(PlayStatus::kPlaying)`. Right after a pause or a stop, it compares `link->play_status()` and `link->current_song(winamp_dir)` to the expected value in a single read. Pausing goes through `set_pause`, which opens its own `MpvSession::connect` with the default timeout. Scoring checks go through `get_current_song` with a `MemorySettingsStore` and a `FakeDesktop`. TearDown first tries `players_quit()` and only SIGKILLs if the quit does not clear the socket. All of this assumes mpv answers within the link's short budget. On a loaded machine it often does not, and then the link says busy by design. So a single read sees `kBusy` where the test expects `kPaused` or `kStopped`, and a hand-over comes back busy and is silently dropped.

I don't want to loosen the link's own timeouts. Busy is its deliberate answer, and the stopped-player test depends on it staying quick. Instead, the tests should act like the play cycle. `hands_over` retries `play_file` until it returns `HandOver::Result::kStarted`, as a later tick would. `status()` and `at()` poll until the answer is something other than busy. `scored()` is built on `at()`, so every scoring check goes through the link and no longer needs the settings store, the winamp dir setting, or the fake desktop. Those includes and members can go. The desktop-message checks disappear with them, because this file no longer exercises `get_current_song`.

Short songs need a different check. A one-second a.wav can start and finish while a slow mpv is busy, so `status_becomes(kPlaying)` may never be observed. Where the point is that the song arrived, I'll wait on `link->arrival()` until it is no longer `kAwaited` and expect `Arrival::State::kPlays`. The long 5-second song keeps the playing check, since pause and resume are what that test is about. Before `link->stop()`, I'll wait for `link->reach()` to be `kRunning`, because the program only stops a player that answers.

The test's own commands to mpv, such as pause, unpause and quit, go through one `tell_mpv` helper. It connects with a generous 10s timeout, because these are not the link under test and may take as long as they need. The missed-arrival test keeps its two rounds, one with a freshly started mpv and one with the running mpv. It now reads the arrival through the `arrival()` helper. TearDown simply SIGKILLs whatever is on the socket, because a player that is still coming up may not hear a quit. `players_quit` stays available for tests that want to see an orderly quit.

The stopped-player test must still show that every call returns quickly while mpv is frozen. The four calls go inside a `held_by` measurement from a small support header, checked against 500ms, rather than a hand-rolled steady_clock tick. The play cycle tests elsewhere probably need the same treatment. Ticks should come no faster than a quarter interval, so that a briefly slow player is not counted as unresponsive, and their direct mpv probes should get longer connect and wait budgets.

What the tests should pin down stays the same. Pause, stop and a natural end are followed. An ended song can still be scored. Keep-open-pause=no still counts as an end. Unplayable files are missed with mpv's words. Names with line breaks survive. Exactly one player runs on the socket. A stopped player makes every call busy and fast, and playback resumes after SIGCONT. The difference is that a slow mpv no longer counts as a failure.